Modal dialogs open wherever they land and can come up too small to show all their content. Only the report windows centre themselves, and only on their parent or the screen. Cascading or tiling MDI children replaces a window's remembered placement. Controls also keep firing handlers, such as a focus-out ending an edit, after the window is closed or while it is destroyed. Dialogs should open complete and centred on the main window, arrangements should not overwrite a window's own placement, and closing should not trigger edit logic.

Today the base form has no notion of a main window and no shared way to size and place a dialog. The report form's FormShow moves itself to the centre of the parent's window frame or the screen's available area, without ever fitting its content. I want a single AjustaDialogo on the base form. It sizes the dialog to its layout and centres it on a main window registered in the shared settings, which I hold as a QPointer so a destroyed window reads as absent. It ignores that window when it is the dialog itself or hidden, then falls back to the owner's window and finally the screen. FormShow calls it for non-MDI modal top-level windows, and the report form calls it in place of its own centring.

For placement I keep my own rect, set once the stored or preferred geometry is applied and neither maximized nor minimized. An event filter on the MDI frame updates it only when a mouse press and release actually changed the geometry. That way cascade and tile never count, which polling the geometry could not tell apart. The save path probably still needs to read it. For closing, a flag set on an accepted close and cleared in showEvent lets handlers bail out, and the destructor disconnects every child's signals from the form first. Tests should cover a dialog opening centred and a focus-out after close doing nothing.